The one-pass test file carries its own private copy of the literal one-pass rule: at every boundary, try every pair, keep the longest matching find that ends on a boundary, and otherwise copy one character. This slow reference belongs with the other literal references in the shared reference header, where other tests can use it too. It also needs to accept any pair type that has find and replacement fields. The test should use the shared version. Its checks must stay exactly as strict as they are now.

Today the test defines a Literal struct with text and count, plus onePassLiterally. That function builds the boundary vector with vorlane::reference::boundariesOf. At each position it scans every LongestMatch::Entry, skipping empty finds, finds that don't match, and finds whose end is not a boundary. It keeps the longest match, and on equal length the earlier pair wins because only a strictly longer find replaces best. It then writes the replacement, or else copies characterLength bytes. The rule is general, but it sits in one test file and is tied to LongestMatch::Entry. Other tests that want to check one-pass behaviour, probably the plan tests, would have to copy it again.

I'm moving it into the vorlane::reference namespace next to literalProgressiveReplace, as a template over the pair type. Inside the namespace it can call boundariesOf and characterLength unqualified. The result struct follows the progressive-replace naming and calls its counter replacements rather than count. I considered leaving the test's Literal struct as the return type. That would tie the header to one test, so instead the test aliases Literal to the shared result type and imports the function with a using-declaration. The call sites stay as they are apart from the field rename.

The body has to stay byte-for-byte the same rule. That means the same empty-find skip, the same boundary check at at + find.size(), and the same strict greater-than tie-break. If any of these changed, WorkedExamples and AgreesWithTheRuleOnRandomLists would be checking the engine against a different rule. Two comparisons need the rename: the count check in WorkedExamples and the mismatch condition in the random-list test. No new test is needed. Both existing tests still pin the reference to the worked examples and to LongestMatch on random lists in every encoding.